On an sshfs share, when two instances work the same input folder and one finishes a file the other has listed, the slower one records a false "file vanished" error. It should treat that as the other instance's work and pass the file over without recording it.

Today, when a held vanished record is settled, SettleVanished passes it over only if `others.AtWork` says another instance is at work, or `ListedNameClaimedSince` finds a later listed name under a claim or gone. On sshfs the client keeps a folder's listing for a while. A name removed through another client still appears in the folder's listing as it is read, even though a direct lookup of that name finds it gone. So nothing looks changed, and ERR_FILE_VANISHED is recorded wrongly. A lookup-based check would be answered afresh and miss this. The signal I need is the listing itself still holding a name just found gone. On a local disk, a listing read after the loss never holds it, so this does not misfire there. I also want to pass over when `takenByOthers` is nonzero: earlier in this run we already passed over a claim of another's, so that instance was at work here.

To use the listing, each held record must keep its source path, so the pair becomes a small struct. `ListedNameClaimedSince` needs the vanished full paths. It filters them to the folder and compares bare names, and its early return must not fire when only vanished names are given. `RecordVanished` passes its own source. The new listing reader must match names exactly, including case. It returns false for no names or an unreadable folder. The test should pin down exact and case-sensitive matching, empty input, and a missing folder.